Tests that need a solving technique to actually apply its move switch the shared test engine into apply mode with a separate call, then call the finder directly. The mode change then sticks for the rest of the test and affects later calls. Tests should ask for an applied run in a single step, so that each call says clearly which mode it runs in.

In the fish tests, and in the similar tests for turbot fish, wings, chains, BUG, cycles and subsets, the pattern is the same. A test calls engine.set_mode(kApplyMode) and then calls the finder directly, for example find_fish(engine, 9, copy, 2). The mode is set on the fixture's engine and is never reset, so any later call in the same test quietly runs in apply mode. In UsedXWingAndEmptyRowsDoNotHideTheUsefulOne, the second find_fish call, which expects 0 because the X-wing is used up, depends on that leftover state.

I'll switch these call sites to apply_with(engine.busy(), finder, args...), so every applied call names its mode right where it is made and no set_mode line is needed. The helper probably still needs a look. It has to put whatever engine.busy() returns into apply mode, forward the finder and its arguments, and hand back the finder's return value unchanged. Otherwise the existing expectations (9, 0 and so on) would no longer pin the same behaviour. The tests keep their assertions on possible and deleted, so those still check that the elimination really happened. Repeated calls, like the second "used up" call, now show their mode explicitly instead of relying on state from earlier in the test.